The print preview window has no way to save the prepared report as a PDF, so a desk without a printer cannot keep or send a report. The report should be saveable as a PDF from the window's toolbar, with the same pages that printing gives. The next save dialog should open where the last PDF went. The button's tooltip should read "Uložit jako PDF" even when a language file lacks that text.

The preview itself also misbehaves. A progress window can stay in front of the preview. Once a painting has been cancelled, the preview's later paintings (page setup, printing from the preview) stop as well. Esc should close the preview cleanly, and this should work more than once. Pathological notes in a title, such as deeply nested tables or lists or a megabyte-long word, must not make preview or printing hang. A style that imports a named file must not make the window open that file.

Today `buttonClick("printpreview")` creates one `Progress` up front, parented to the window and labelled with page 1. It then hands `printPreviewPages` a painter that captures that progress by reference. `QPrintPreviewDialog` calls the painter whenever it wants pages: when it first shows, after page setup, and when printing from it. So that single progress window lives for the whole dialog and can sit over the preview. Once the user cancels it, `wasCancelled()` stays true, and every later painting, including printing from the preview, stops at once.

I want each painting to own its progress. I'll create it inside the painter and parent it to `QApplication::activeModalWidget()` when there is one, so it sits over the preview dialog rather than under it, falling back to the window otherwise. It then closes when that painting returns, and a cancel affects only that painting. I considered resetting the existing progress between paintings instead. That would still leave a window open over the preview, and it would need a reset that the `Progress` interface probably doesn't offer. Capturing `label` and `cancel` by reference is fine because `printPreviewPages` runs synchronously inside `buttonClick`.

The fake services need to model this. `printPreviewPages` should paint `previewPaints` times and record in `previewPaintsFinished` whether each painting reached its end. The last painting can go to `previewToPdf`. `cancelProgressAfter` should fire once and then reset to -1, so only the progress open at that moment is cancelled. `previewPaintsAgainAfterCancel` then pins the behaviour: the first painting is cancelled, the second finishes, no progress is left open, and the PDF has 13 pages holding all 34 titles. For Esc, I'll test with the real `QtPlatformServices` in two rounds. A timer finds the visible dialog, waits longer than a progress window's show delay, checks that no `QProgressDialog` is visible, and sends Esc. If the dialog is still open after that, the timer rejects it so the test fails instead of hanging.

For PDF, I'll add a toolbar action named `pdf` after the existing three buttons, with an icon from resources and its tooltip from `TextKey::SavePdfButton`. The tooltip is set after `relabelWindow`, so a language file missing the key still shows the built-in Czech words, while the older controls still go empty. `savePdf` returns when there is no report. Otherwise it asks for a file name through the services' save dialog, remembering the last directory, and writes nothing if the dialog is cancelled. `texts` and `toolBarHasPicturesOnly` must now expect four actions and the `pdf` key. `pdfButtonSavesTheReport` should click the real button and then check four things: no message appears, nothing is printed, all titles are present, and the page count matches a print to PDF. It should also check that the second dialog opens in the same directory and that cancelling it leaves exactly two PDFs. The main window gets matching PDF entries for the list, the detailed list and the title detail, tested elsewhere.

Bounding pathological content probably lives in the report view and chunked report code, which I still need to look at. Here I'll pin it with `hostileContentIsBounded`. It puts each case in a note, then navigates, shows the window, repaints, measures all pieces and prints, all within 30 seconds. That limit only tells a hang from a slow machine. The test then checks that the print succeeded, that some text of the note still shows, and that all three titles after it are intact.

Finally, `namedFilesAreNotOpened` gains rows for `@import` inside a style, pointing at a FIFO and at `/dev/zero`. This extends the guard against opening named files to stylesheet imports.